Keyboard users can't see which control has focus in the quick start dialog, or in the other windows and dialogs. Tabbing through them gives no visual cue. Each window should draw a clear frame around the focused control, so the app can be used without a mouse.

Right now QuickStartDialog only paints its background and lets its children paint themselves. The checkbox uses a custom image-based look and feel, and nothing shows whether it, or any other child, holds keyboard focus. The same gap exists in the settings dialog, the library manager and the main window. I want one shared helper in appearance/FocusOutlines so every window draws the same frame, rather than teaching each custom LookAndFeel to draw focus on its own. The frame belongs in paintOverChildren so it sits on top of the child's own image, and the dialog has to be told to follow focus changes so it repaints.

QuickStartDialog gets the enable call at the end of its constructor and a paintOverChildren override declared in the header. The other dialogs also reorder their tab order by rows in resized, which QuickStartDialog probably doesn't need, since it has so few controls. A test should check that focusing the checkbox repaints the dialog and that the outline tracks the focused child.